The test helper that sets up CUPS queues can only make queues backed by its own capturing listener. Print-job tests now need printers on other devices too, for instance a port that refuses connections until a test opens it. They also need to ask how many jobs CUPS still holds for a queue. Without both, tests cannot check that one stalled printer leaves other printers' tickets unblocked. Such queues must also be removed when the helper goes away.

Today TestQueues keeps only `queues_`. Each entry owns a CaptureListener and its queue name, and the destructor runs `lpadmin -x` for each. Jobs now go to CUPS in order of arrival, and each ticket is followed until it ends. A test has to put a printer on a device the helper doesn't own, such as a RefusingPort's `socket://` URI, and then watch CUPS keep that printer's job active while others finish. I'll add a method that takes a description and a device URI. It makes a raw queue through `add_raw_queue` with `-D info`, names it from a static counter with a "d" prefix, and answers the name. Names go into a separate `devices_` vector, which the destructor removes next to `queues_`. I keep them apart because they have no listener to own, and forcing them into the Queue struct would need an empty CaptureListener.

For the job count I'll wrap `cupsGetJobs2` with `CUPS_WHICHJOBS_ACTIVE` and free the list right away. That covers pending, held, processing and stopped jobs. A failure probably returns a negative count, which tests would see as a mismatch. A test should show that a job on a refusing device stays active while a job on another queue completes, and that it finishes once the port is opened.